When the simulator is started with "--routes new", it points every office's documents at the OPS service. US documents should instead go to the PPUBS service, while other offices' documents stay on OPS. A settings file can already name the ops route, and it should also be able to name this split. The classic setup must stay the default unless the new routes are asked for.

Today the settings test gives each case one route string. It expects "services/us" and "services/other" in the settings store to both hold that string, so "--routes new" and "--routes new --plain-ops" map to Routes::ops with "ops" for both. That can no longer hold once "--routes new" is meant to send US documents to "ppubs" and leave other offices on "ops". So the expectation has to be split. Each case carries a usRoute checked against "services/us" and a route for "services/other", and the new-routes cases map to Routes::defaults with "ppubs" and "ops". Routes::ops stays reachable through a written settings file and keeps "ops" for both keys. A new written-file case covers Routes::defaults. The classic cases keep "classic" twice.

The --plain-ops case should still flip only tls. The ops URL check against sim.OpsUrl(c.tls) and the caFile check are left as they are, because ops is still used for other offices. SCOPED_TRACE still uses c.route for the file-written cases. Two of those now read "ops", so the trace labels them less clearly, but that is tolerable. The code behind this still needs a look: the argument parser and whatever writes the settings file have to produce Routes::defaults and write "ppubs" for US. The PPUBS client tests probably change alongside, but I am not relying on them here.